The benchmark needs a way to cross-check the word index by making the command-line tool count uses with the literal loops instead. Today the CLI offers no way to ask for this. It should be reachable from the command line, but kept out of the normal help output, since it is a benchmarking aid and not a user feature.

AddOptions registers the visible flags such as --json and --quiet into CliOptions. ApplyOptions then copies the parsed options onto the FrmTallowmere form before the analysis runs: the entire-project and selected-module checks, and so on. Nothing in this path sets how uses are counted. So the benchmark cannot run the literal loops against the word index without changing code. I add a bool to CliOptions, false by default so normal runs keep today's behaviour. I register it as a flag and pass an empty group so CLI11 leaves it out of --help. I also note in the struct that it is hidden.

In ApplyOptions I set w.literalCounting right at the start, before the module and all handling. That way it applies whichever scope is chosen. I assign it outright rather than only when true, so the form always reflects the CLI. I still need to check that FrmTallowmere has a literalCounting member and that its counting code honours it. A test should show four things: the flag parses, it sets the form field, it is absent from help, and leaving it off keeps the word-index path.